The file list in the picture panel only reacts when the selection moves to a different file. If I click the file that is already selected, nothing happens. So after the preview has been cleared, for example by choosing an empty slot, I cannot bring the same picture back by clicking it, and a file that fails to load reports its error only once. The user can also empty the selection with Ctrl+click, Ctrl+Space or a click below the rows. Reopening the picture chooser forgets the file that was chosen. Every click on a file should count, a chosen file should stay chosen, and reopening should keep the user's file.

At present `FileList` raises `clicked()` only from `onSelectionChanged`, and only when the row differs from `lastRow_` and is not negative. A second click on the selected row does not change the selection, so it raises nothing. The selection-and-signals test enforces exactly that: a repeat click on row 3 leaves the count at 1. `File2_Click` is where the preview is drawn, so the same file is never drawn again and its load error is never repeated. The selection itself is whatever `QListView` decides. In the view's default behaviour, Ctrl+click or Ctrl+Space can toggle the current row off, and a click on empty viewport space can clear it. `mnuloadpicselect_Click` calls `File2->refresh()`, which is documented to leave nothing selected.

For repeat clicks I want `mousePressEvent` to raise `clicked()` itself, but only when the base press has not already raised it. I'll clear an `announced_` flag before calling `QListView::mousePressEvent` and set it in `onSelectionChanged` whenever it emits. After the base call, if nothing was announced, the button is left, the press is not part of a double click (`inDoubleClick_`), and the row under the pointer is the selected row, I emit. Checking the selected row after the press also covers a Ctrl+click that I refuse to deselect: it still counts as a click on that file. Keys get no such rule. A key that leaves the selection where it is (Space, or End when already at the end) stays silent, and that is what the picture panel wants.

To keep a chosen file chosen, I could intercept key and mouse events one by one. Overriding `selectionCommand` is simpler because every input path goes through it. Once `selectedRow()` is at least 0, an invalid index, or flags that carry `Deselect` or `Toggle`, become `NoUpdate`. With nothing selected yet I pass the flags through unchanged, so clicking below the rows still leaves the selection at -1.

For reopening I'll add a refresh that remembers `fileName()`, reloads, and looks the name up again in the model's names. The row can shift when new files sort in ahead of it. If the name is empty or gone, nothing stays selected. Otherwise I set `lastRow_` to the row before calling `selectRow`, so `onSelectionChanged` sees no change and stays silent. This is probably needed because `reload()` resets `lastRow_`, though I should confirm that. `mnuloadpicselect_Click` then calls the new refresh instead of `refresh()`. The plain `refresh()` keeps its documented clearing behaviour, and the header comment on `clicked()` has to mention the repeat click.

On the form side, `File2_Click` should use the shared picture-loading helper. A failed load then reports its error while the old preview is still visible and clears it afterwards, the same way the main image does.

The existing test needs new counts. A repeat click now gives 2, Down gives 3, the move to the end gives 4, and a second End followed by Space stays at 4. The right- and middle-press section stays at 4, and the later `selectRow(4)` gives 6. It should also check that `setPattern` leaves nothing selected. A new test should pin down four things. A click below the rows with nothing selected stays at -1. With a file chosen, Ctrl+click on it, Ctrl+Space, a plain or Ctrl click below, and Ctrl+A all leave exactly that one file selected. A Ctrl+click on another row moves the selection, and the total is three clicks. Finally, the keeping refresh follows the file to its new row after a `0new.zip` is touched, raises no signal, drops the selection once the file is deleted, while a plain `refresh()` still clears it.